A snapshot of the picture holds at most one caption, so a window with several captions over the canvas is exported or captured with only one of them. Every visible caption should appear, stacked back to front as the screen shows it, and each should be cut to the canvas.

Right now SnapshotStripSource::renderStrip paints the canvas band. It then returns early when the snapshot's optional caption is empty. Otherwise it clips to the part of the caption box, placed at captionAt, that lies inside the band, translates there and paints that one caption. The snapshot type now holds a list of placed captions, each with its picture and position, given back to front. So the strip source has to walk that list in order and paint each one over the canvas and the captions before it.

The early returns can't stay. An empty overlap for one caption should skip only that caption, so it becomes a continue. Clip and translation are set per caption, so I wrap each one in save/restore. Otherwise one caption's transform and clip would leak into the next. With no captions the loop does nothing and the strip is just the canvas. A test should stack two overlapping captions and check that the front one covers the back one, band by band, matching what the widgets render.